When the command-line tool prints a lyric, it prints the raw string the lyrics component hands over. That is not what ends up in a lyric file. It can carry a trailing credits separator even when no credits follow, for example when a page is cut short at a NUL byte. The output should instead match what a lyric file would hold, so that redirecting it to a file gives a usable file. This should hold everywhere a lyric is printed, including lyrics fetched from a live or mirrored site, decompressed pages, redirected pages and retried pages.

Right now every end-to-end test against the HTTP site compares standard output with the component's own strings: `expected::kKaraoke` and `expected::kText`. The test with a NUL byte even spells out `kTextBody` followed by `kCreditsSeparator`. In other words, the tool today prints the component's result unchanged, including a credits separator after a body whose credits never arrived because the page ended at the NUL. That is the behaviour I want to drop. The printed lyric should be the file form of the lyric, not the component's hand-over form.

The change to the tool itself is in the output path. Before writing the lyric, the tool turns it into its file form. This file only restates what the tests expect from that. I am not adding a new text format of my own here. I want to assert the same file-form expectations that the bundled-site and cache tests use, so all three suites agree on one definition of "what the file holds". That means these tests refer to shared expected values, `kKaraokeFile`, `kTextFile` and `kLoadedKaraokeFile`, probably defined next to the existing ones. I also need to check that the existing ones stay where other tests still need the component form.

There are two karaoke file forms, and I have to keep them apart. A lyric reached through `get` goes through search and an artist page. A lyric reached by loading a page directly does not. The bundled-site test for loading a site path with `--synced` expects `kLoadedKaraokeFile`. The `Gzip` page case here also passes `--synced` against a single page, so it takes the loaded form as well. The mirror `get`, the upper-case scheme run and the progress-line test all go through `get`, so they take `kKaraokeFile`. The plain-text page cases (same-host redirect, redirect to a target with a space, a server error that succeeds on retry) take `kTextFile`.

The NUL-byte case is the edge that shows the point of the change. The page ends at the NUL, so the lyric body is all there is. Its file form is just `kTextBody`, with no dangling separator. I expect the file form to leave out an empty credits section rather than write an empty one. If that turns out not to be true of the conversion, this expectation will say so.

All the failing cases stay as they are: missing page, redirect to another host, bad port, timeout, two server errors in a row, oversized page. Their expected output is the empty string, and their messages and request counts are unchanged. The tests on the cache's request behaviour only change which output they compare against. What the site is asked for and how often does not move.

The tests should pin down, for every successful path over HTTP, that standard output equals the file form for the kind fetched and for how it was reached. They should also pin down that a page truncated by a NUL yields exactly the text body. Finally, the terminal progress line should still be written to standard error and wiped, while standard output carries the file form. The wider selection changes, such as title matching across case, accents and decomposed forms, live in the other suites, and I leave those expectations there.